The dictionary's search-option code cannot be used on its own. Repairing the three option characters needs the whole interactive program, and the same source file also holds the full-screen options menu with its console, help-page, input and printer-configuration dependencies. The command-line search tool therefore has to build a complete program object and a hidden console just to validate options. I want the option repair to work from only the option string and the search options it fills in. The interactive screen should live with the shell, so the dictionary layer can be reused and tested without any user interface.

Today `validateSearchOptions(Program&)` reaches into `program.settings.optionsSetting` and `program.options` itself. It trims the setting to three characters and pads it from `kDefaults` ("41N"). Each position is checked against "111" and "4NN" by byte code, and out-of-range characters are reset. It then derives `minLength` and `maxLength` by subtracting `kLengthBase`. The same file also holds `runSearchOptionsMenu`, `showExceptions`, `askForException`, `askForLengths`, `saveConfiguration`, `setOption` and `searchMode`. That is why it includes help, input, program, startup and printer settings. Anything that wants only the repair pulls in all of that.

The cause is that the repair is tied to `Program` when it needs only two pieces: the setting string and the options it fills in. So I change the signature to take `ShortText& setting` and `SearchOptions& options`, and drop every shell and printer include. The menu and its helpers leave this file. They belong with the shell, and where exactly they end up still needs a look. I could have kept a `Program&` overload that forwards to the new one, but that would keep the shell headers in this file, which is the coupling I am removing.

`searchMode(const Program&)` goes away as well. Instead the repair writes the mode into `options.mode` next to the two lengths, so `SearchOptions` in the header has to carry a mode field. The default string and `kLengthBase` have to become visible outside this file. The command-line front end already sets `setting[1]` and `setting[2]` as `kLengthBase` plus a length, and it will no longer have a local copy. The menu's "D" key also resets the setting to the defaults. So I move both into the header and rename the default string to `kDefaultOptionsSetting`. The bounds and `kOptionCount` stay private here.

The other callers move with this. The command-line `applyOptions` takes the setting and options directly, and probably no longer needs `shell/program.h`, the memory console or the clock. Term and word queries read lengths from a passed-in `SearchOptions` rather than `program.options`. The abbreviation check takes the dictionary and a `Reporter` instead of the program. Every remaining call to `searchMode(program)` has to become a read of `options.mode`, and the moved menu must call the new signature with `program.settings.optionsSetting` and `program.options`.

The edge cases stay as they were. An empty string is rebuilt from the defaults position by position. A string longer than three characters is cut. Because the comparison is done on `byteOf` codes, a character above 127 counts as above every upper bound and is reset rather than wrapping negative. The repair still does not enforce minimum ≤ maximum. In the menu that ordering came from `readIntegerInRange` using the minimum as the lower limit of the maximum. The command-line path can set the two lengths independently, so that gap is worth keeping in mind, but it is not something this change resolves.

Tests should pin several things down. An empty setting becomes the default string, with `options.mode` at '4' and the lengths derived from '1' and 'N' via `kLengthBase`. A four-character setting is truncated to three. A mode of '0' or '5' is replaced by the default mode. A length character below '1' or above 'N', and a byte at or above 128, is reset to its default. A valid setting such as "2AC" passes through unchanged, with `options` holding mode '2' and the matching lengths. All of this should run without constructing a `Program`, which is the point of the change.